Linking libavdevice into the library for CD audio support means every program that uses the library pulls in libavdevice and, with it, some fifty further shared libraries such as X11, PulseAudio and JACK, even when it never plays a CD. That costs load time and adds dependencies for nothing. CD playback should keep working as before where libavdevice is installed. Programs that never open a CD track should not pay for it. Where libavdevice is missing, opening a CD track should fail cleanly with the existing "not available" error instead of the whole library failing to load.

Right now the CD track source includes avdevice.h and calls avdevice_register_all inside setUpOnce, a std::call_once block that also silences libcdio's logging. That direct call is what forces a link-time dependency on libavdevice and its whole dependency chain. The only thing I need from libavdevice is that one registration call, so I can load it myself the first time a track is opened.

I'll have setUpOnce build the soname from LIBAVDEVICE_VERSION_MAJOR. That means including version_major.h instead of avdevice.h, so the header still pins the ABI we were built against. I dlopen it with RTLD_NOW | RTLD_LOCAL and look up avdevice_register_all with dlsym. The handle is never closed, because the registered devices must stay valid for the process's life. setUpOnce then returns a bool that is cached in a static and set only when the call actually ran. In openCdTrack I keep findTrack running either way, so a bad track number still reports its own error. The av_find_input_format("libcdio") lookup is skipped when the device layer is absent, which leads into the existing OA_ERROR_NOTAVAIL path. A bare dlopen of "libavdevice.so" is worse: that unversioned symlink often exists only with dev packages and could pick up a mismatched ABI.

The build files probably need libavdevice dropped from the link line, and libdl added where glibc doesn't fold it in. That still needs a look. A test should check that the built library no longer lists libavdevice as NEEDED. It should check that a CD track still opens when libavdevice is present. With the library hidden, opening a track should yield OA_ERROR_NOTAVAIL, and a bad track number should still return findTrack's error.